Saving the serial-port settings only reports success or failure. A user cannot tell whether the file was unwritable, too large, or held a value its encoding cannot store. Saves should report why they failed, and a refused save must leave the file exactly as it was.

Today savePortSettings loads the file and then writes every ComPort1 key with writeString, ignoring each result. It sets or deletes CustomBaudRate and returns whatever save() returns as a bool. If a value cannot be encoded in a Shift_JIS file, or the file is over the size or line limits, the caller sees only false and cannot give a useful message. I want the function to return SettingsFile::Status. It should stop at the first writeString that refuses and return the file's status. Otherwise it saves and returns the status, so any result other than Ok means the file was left untouched. The header comment has to say so, and callers checking a bool need a look.

The remote-address saver in the main window should follow the same rule through a matching helper. In this test, the round-trip assertions should compare against Status::Ok instead of using ASSERT_TRUE, so the test pins down the exact result and not just a truthy value.